DDS output gives no choice of compression today. The only DDS setting is the bit depth, and the general compression keywords offer nothing for DDS except "none". Users want to pick how DDS files are written: automatic, DXT1, DXT5, BC7 or uncompressed. That trades file size, alpha quality and reader support, so it needs to be a real choice.

The choice should work everywhere settings are read:
- as `--dds-compression=<keyword>` on the command line and in profiles, matched without regard to case;
- in the preferences window;
- in the run summary.

An unknown keyword or a number should fall back to automatic, which is also the default.

The keyword tests assume a fixed set of tables. Two loops run `table` from 0 through the literal 22, one checking round trips and one checking lists. The "no such table" cases use the literal 23, or 40 in one place. A new table for DDS compression will probably take the next id, so 23 stops being a safe "missing table" value. Each 22 or 23 would then quietly test the wrong thing or skip the new table.

So I want one name for the highest table id. I'll define `kLastTable` as `kDdsCompression` in an anonymous namespace at the top of the test file. The loops then run up to `kLastTable`, and the missing-table cases use `kLastTable + 1`. The next table to be added only has to move that one constant.

Why a separate table rather than new DDS entries in `kCompression`? `kCompression` is format-dependent: its value meanings change with the format, and for "dds" it lists only "none". A table of its own lets value 0 mean "auto", so the default and any rejected input both land on automatic. It also means "none" can be 4 here while it is 0 under `kCompression`. The tests should show the two tables don't leak into each other: `kCompression` with "DXT1" gives 0.

For text to value, the tests should check:
- every keyword in its spot ("auto" 0, "dxt1" 1, "dxt5" 2, "bc7" 3, "none" 4), with mixed case such as "Dxt5";
- plausible keywords that are not in the table: "DXT3", the alias "BC1", and the empty string, all giving 0.

For value to keyword, the tests should check:
- values 0, 3 and 4 give their lowercase keywords;
- passing the "dds" format changes nothing;
- out-of-range values 5 and -1 give an empty string.

For the list, `keywordList(kDdsCompression)` should be exactly "auto", "dxt1", "dxt5", "bc7", "none", in that order. Asking with format "dds" should return the same list. The existing loop that reads each listed keyword back as its own position will then cover the new table for free.

Elsewhere, the option table needs a `--DDS-COMPRESSION` keyword row tied to `DDSCompression`. The option-table test currently bounds `keywordTable` by `kTimestampSource`, which would reject the new table. Checking that `keywordList` of the row's table is non-empty states the real intent, that the table exists, without naming the last one. The settings need a `DDSCompression` field defaulting to 0. The summary should print a "DDS Compression:" line next to "DDS BPP:", so the separate bit-depth check folds into a table of DDS lines.

The preferences window needs:
- a combo with one entry per keyword, in keyword order;
- a hint under it that follows the selection;
- no selection for a stored value that has no entry, with that value kept until the user chooses one.

CLI and profile tests should show:
- the keyword is accepted regardless of case and surrounding spaces;
- the last occurrence wins;
- a numeral or another format's keyword ("rle") gives automatic rather than being taken as a value.